When the re-read in read_back runs short, the error message glues a raw number to a fixed "байт", which is often wrong Russian ("2 байт"). Long sizes also come out as unbroken runs of digits. The message should decline the noun by count and group large numbers, so it reads naturally and matches the project's other size messages.

Right now read_back loops on file.read_some until data is full. If a read returns zero, it throws a FileSystem Fault built with std::to_string(filled) and std::to_string(data.size()), followed by a hard-coded "байт". Russian needs "байт", "байта" or "байтов" depending on the number, and a bare to_string never groups digits. The same fix is going into read_file, the zlib, SLIP and packet errors, and the serial write path. All of them use the shared helpers in text/counts.h: text::count with text::nouns::BYTE declines the noun, and text::grouped only formats the number. I'll use those here too instead of writing a local plural rule.

The wording becomes "файл закончился, прочитано N байт… из M". The declined noun goes on the read count, and the total stays a grouped number, like sent_of in the serial code. That way the phrase never says "байт" twice. The cases worth a test are filled being 0, 1, 2–4 and 5+, plus teen numbers like 11–14, which take a different form. A large data.size() should show up grouped. The throw condition and the loop stay as they are.